The report-menu helpers take the whole FrmVandreth window, even though each touches only a small part of it. The same is true of the totals-list, player-stats and add-list helpers. Because of this, a reader cannot tell what a helper depends on. A test has to build the entire form just to check one menu entry or one file lookup. Each helper should instead state, in its signature, only the parts of the window it actually uses, such as the week state, the menus, the OLE hooks or the totals list. The reports behaviour must stay the same.

Today every function in the reports code takes FrmVandreth&, or const FrmVandreth&. That covers ReportPath, OpenReport, ViewShownReport, ResetReportsMenu, Exists, Offer, OfferPlayer, OfferPlayerReports, OpenSubmenuReport, FindReportFile, ReportMenuClick, ReportWeekClick and ReportStatsClick. Most of them use very little of the window. ReportPath and FindReportFile only need ShownSeason(). ResetReportsMenu, Offer and OfferPlayer only touch MnuReport, MnuReWeek and MnuReStats. OpenReport needs the season plus the OLE slots. The other files being reworked now already take role types such as WeekStateRole, MenusRole, TotalsListRole, MailboxRole, WindowHooksRole and WindowRole. They also use a WindowRoles<...> bundle when a helper needs several roles at once. This file should follow the same pattern.

The rule I'm following is simple. If a helper uses one role, it takes a reference to that role. If it uses more than one, it takes WindowRoles<...> by value, listing only the roles it uses. The other files pass a single role by reference and pass the bundle by value, so I'll do the same. That gives the following signatures:
- ReportPath, Exists and FindReportFile take const WeekStateRole&.
- ResetReportsMenu, Offer and OfferPlayer take MenusRole&.
- OpenReport takes WindowRoles<WeekStateRole, WindowHooksRole>, because it needs ShownSeason through ReportPath and the OLE slots.
- OpenSubmenuReport and ReportMenuClick take the same pair. ReportMenuClick reads CmbWeek.Text(), which I'm treating as part of week state, the same way ShowsWeekTotals in the totals file reads it. The sub array is passed in explicitly, so OpenSubmenuReport needs no menus role.
- ReportWeekClick and ReportStatsClick add MenusRole, because they hand over w.MnuReWeek and w.MnuReStats.
- OfferPlayerReports takes WeekStateRole plus MenusRole. It reads *w.SeasonDb, which I assume WeekStateRole exposes, as SavedWeeksOf elsewhere suggests.
- ViewShownReport needs the most: FlexGrid (WeekGridRole), CmbWeek (WeekStateRole), TotalsListKind (TotalsListRole), MailboxRole and WindowHooksRole. The rest of its body still needs a check against that role list.

Another option would be to leave everything on FrmVandreth and only tidy it. That keeps the form as an implicit dependency of every helper, and the other files are already moving away from it. I could also split ViewShownReport into smaller pieces, but that goes beyond a signature change. For now I'll just list its roles honestly.

The bundle has to convert into the narrower types at each inner call. This happens when OpenReport calls ReportPath, when OfferPlayerReports calls Exists and OfferPlayer, and when ReportWeekClick passes its three-role bundle to OpenSubmenuReport's two-role parameter. I'm assuming WindowRoles offers those conversions, since the other files depend on the same thing. I also need to make sure each call site that passes a FrmVandreth still compiles: the event handlers that pass the form itself, and MakeShownReport and PrepareReportsMenu, which stay on FrmVandreth and call the narrowed helpers. The header declarations for the exported functions have to change to match and include the role headers, as the stats and totals headers do. The OpenSubmenuReport signature gets longer, so its parameters need rewrapping.

The ordering of the overload set matters. FindReportFile is defined after Exists but used inside it, so the forward declaration has to switch to const WeekStateRole& as well. Otherwise the call won't resolve, or it will find a stale FrmVandreth overload.

No behaviour should change. A test should build only the roles a helper needs and check a few things:
- ResetReportsMenu disables every entry and hides the submenu items.
- OfferPlayer shows the separator and loads a visible entry.
- OpenSubmenuReport opens the all-players file for index 0, ignores index 1, and opens only existing player items from index 2 up.
- ReportMenuClick and ReportWeekClick still route to the same slots and file names.